Two stores in table store can end up with the same store number. When the nightly export writes the files for each store's waiting days, the later store's files take the place of the earlier store's, so one store's transactions silently overwrite another's. Each number should belong to one store only: the first store in the list keeps it. The others' days should not be exported, and those days should be reported rather than lost quietly. A manual re-export of a day should follow the same rule.

Right now exportStores reads the store list through readStores, which orders it by zoneno, listno and storeid and leaves out '總部測試'. It then hands the whole list to WaitingStores, and every store's waiting days are packed into the batch. Nothing checks whether two stores map to the same number, so a later store's files land on an earlier store's. I want the holder of each number decided once, from the full ordered list, before the first export begins. If I decided it while exporting, the outcome could depend on which stores happen to have waiting days or on which exports succeed. Building StoreNumbers from the list up front makes the earlier store win every time. The stores it refuses are left out of the list I give WaitingStores, so the loop itself stays the same.

A refused store's days should still show up somewhere. So I read its waitingDates and pass them to numbers.refuse. That read goes through skipOnFailure, and if it fails I call noteRunFailure so the night is not reported as clean. A refused store with no waiting days has nothing to record. The re-export path needs the same list and the same check for each day, so StoreRow and readStores probably move out of this file into the shared header. Tests should cover two stores sharing a number: the first one's files are written, the second one's days are not exported and are recorded as refused, and a failed date read counts as a run failure.